The missing-details list on the Company details tab and its copy on the Imprint tab are each updated by their own copy of the same steps. These are: skip an unchanged text, put the whole text in the tooltip when the label is cut, and announce it to screen readers. Any fix to one can easily miss the other, and the two lists should behave the same.

CompanyDetailsTab::showMissingDetails and Window1::showImprintMissing each compare the label's text with the new sentence and return early if nothing changed. Otherwise they set the text. They set the tooltip when pango_layout_is_ellipsized reports the layout as cut, or else clear it with set_has_tooltip(false). Then they call ui::announceAnew. The two bodies are copies, and their comments have already drifted apart. I will move the logic into one inline helper in the ui namespace next to announceAnew. It will take a Gtk::Label and the text, and both call sites will become one-liners.

The early return has to stay. Without it, an unchanged list would be spoken twice. That matters because showImprintMissing copies its text from companyTab.lbMissingDetails and probably runs right after it. The ellipsis check still runs just after set_text. I should probably check whether the layout is current at that moment. A test would pin down three things: an unchanged text triggers no new announcement, a cut label gets the full tooltip, and an uncut one has no tooltip.